The captured-run helper reads everything a child writes to standard output into memory before it returns. A child that never stops writing, or writes far more than expected, can therefore make the caller exhaust memory. Callers need a way to cap how much standard output they accept. When the cap is passed, the child should be stopped at once and the run reported as cut short, with the output kept so far. The cap is optional, so existing callers behave exactly as before.

At present `run_captured` opens pipes for standard output and error, forks the child, and runs `exchange`. That poll loop drains both outputs and feeds stdin until every descriptor is closed. Nothing bounds how much it appends to `run.out`, so the loop only ends when the child closes its ends. Something like `yes` keeps it growing without end. The only early exit today is a poll failure. In that case the code kills the child with SIGKILL, reaps it, and returns the error.

I add a `max_out` parameter and a `limit_hit` out-flag to `exchange`. The check goes at the top of each loop pass: if `out.size() > max_out`, set the flag, close all three descriptors and return success. The comparison is strictly greater, so output of exactly the limit is not an overflow. Checking between reads means `out` may overshoot by up to one read's worth, which is acceptable. Back in `run_captured` I reuse the existing kill path rather than add another. The difference is that on a limit hit I return the run itself, with `out_limit_hit` set and the status from the SIGKILL wait when that wait succeeds. A poll error still returns the error. Closing the read ends first is fine, since the child is killed right after anyway.

`CapturedRun` needs the `out_limit_hit` field, defaulting to false. The header also needs a "no limit" default value for `max_out`, so existing calls keep their behaviour. Tests should show two things. First, `yes` with a small limit reports the hit, holds more than the limit but not vastly more, and does not report success. Second, output of exactly the limit comes back complete and successful, with no hit reported.